The touch lights behind the piste stand on floor posts. Those posts read as poles rising from the floor and appear among the fencers. Each lamp should instead hang from the hall's roof, so nothing of it stands in the fencers' space and they stay below it.

Right now `lamp` builds two uprights. One is the textured lamp face, spanning LAMP_BOTTOM to LAMP_TOP at LAMP_Z. The other is a TEX_METAL post centred on the face's midpoint. It runs from 0 up to LAMP_BOTTOM and sits one unit behind the face at LAMP_Z + 1. Because the post starts at floor height, it is drawn in the fencers' band and reads as a pole between them. The simplest fix is to keep the same post geometry and width but move it above the face, from LAMP_TOP up to WALL_TOP. The lamp then hangs from the roof line on a rod.

I am keeping the face position and the depth offset unchanged, so the rod still sits just behind the face. I need to check that WALL_TOP really is above LAMP_TOP. If it is not, the rod degenerates or inverts. I also need to check that upright tolerates that bottom/top order. The comment needs updating to match. A test should assert that the rod quad's vertical span is LAMP_TOP to WALL_TOP and that no lamp quad touches y = 0.